The eye-shape group rule misses a common shape. When a weak group's first-line eye needs only one more enemy stone on a diagonal to become false, the engine should take that diagonal point: to save its own eye, or to ruin the opponent's eye.

Right now `groupRuleEyeShapes` runs `firstLineDescent`, `firstLineHane` and `threeSpaceMiddle` for each stone. None of them looks at the diagonals of an eye point, so an eye that is one stone from being false is never defended or attacked. I plan to add one more per-stone check. It acts only for weak stones (prio 12 or 13). It looks at neighbouring empty points whose `keyPointMark` is the eye mark for that stone's colour, and counts the opponent stones on the point's diagonals. On the first line the limit is 1, and inside the board it is 2. If the count is exactly one short of the limit, it proposes a free diagonal point. The priority is 3 when the eye belongs to the mover and 5 when the mover is breaking it.

A point is only worth taking if the breaker's stone there would be safe, so I check that with `tactics::tryMove` before proposing anything. I use this check rather than reading the whole life-and-death fight, which would cost far more. The tests should pin down both directions with mirrored first-line positions. In one, Black breaks White's eye with priority 5. In the other, Black keeps its own eye with priority 3. Both should expect at(8, 2). The two cases set different marks at at(9, 3) (24 and 22), probably the eye marks for each colour. I still need to confirm that against the test harness.